Loading print settings from a file with a huge font size, such as FontSize=2147483647 or -2147483648, wraps the font's pixel height round to a size of the wrong sign. Such a value should be refused like a malformed number, leaving every setting as it was, so fonts never end up with a nonpositive size.

In LoadPrintSettings each of the three fonts (plain, header, footer) reads its Size key through number(), which hands the int straight to SetSize. The font keeps a height in pixels, roughly points times PixelsPerInch over 72. For a value near the int limits that product overflows, and the font ends up with a negative or otherwise wrapped size. A malformed number already throws EConvertError before anything is applied, and an out-of-range size should behave the same way. So before calling number() for the size key, when the key is present, I read the trimmed text, convert it into an int64_t, and compute abs(points * PixelsPerInch) / 72 in 64 bits. If that is at least the int maximum I throw EConvertError. I do not clamp the value, because a silent clamp would hide a broken file. The check has to handle negative values too, which is why abs is taken.

The test writes each of FontSize, HeaderFontSize and FooterFontSize with 2147483647, -2147483648 and 1000000000, together with ColumnSpacing=44. For each file it expects the load to throw. It also expects ColumnSpacing to stay at the earlier 33 and every font's Size() to stay positive, which proves that nothing was applied before the throw.